The chart can only be seen in its screen colours. Nothing in it offers a way to switch to print colours (white paper, dark ink) for printing. Add a chart key, D, that switches between print and screen colours. Name it in the help and in the page's key line, in both German and English, so users can find it.

The test in this file checks that the tool writes the page script and the screen size. It also checks that the script contains the German key line of the chart. Today that line runs from G through M, then F11, F12 and Esc. Once D toggles the print colours, pageKeyLine gains "D Druckfarben" between "M Mondkalender" and "F11 Vollbild". This test searches the written bytes for that exact substring, so it would fail unless I put the new entry in the same place.

I keep the test's form, a find on the whole string, and only widen the expected text and the comment to mention D. The order matters. D goes after M and before the window keys F11 and F12, matching where the ChartKeys test expects it. It is probably worth checking that the English line follows the same order. The texts themselves, and the help lines for --print and --svg, are pinned by their own tests.